In the PDF report's results table, a value that is longer than its cell, such as a long material name, does not fit. It is drawn into a single row of fixed height, so the end of the name is lost or runs past the page edge. The whole value should be printed inside its own value cell, wrapping onto further lines beneath the label where needed, preferably between words. The row and its shading should grow to cover it, so that every character of the name appears in the report.

Right now reportTable gives every row the height lh. It calls room(lh) and shades a band of that height. It then draws the label and the bold value into rectangles of one line each, both aligned left and vertically centred, and advances m_y by lh. A value wider than right() - left() - mm(95) has no place to go. The text helper draws only into that single-line rectangle, so a long material2 is clipped or spills out. Nothing measures how wide the value is.

My plan is to lay the value out in a QTextLayout with the bold font, at the cell width, with WrapAtWordBoundaryOrAnywhere so that one very long word still breaks. Adding up the line heights gives the value's height. When the layout takes more than one line, the row becomes that height plus the padding a normal row has (lh - lineHeight(bold)). room(), the shaded band and the m_y advance all have to use this row height, or else a page break could split the row and the next row could overlap it. A single-line value keeps going through text() exactly as before, so short rows do not change. A wrapped value is drawn with layout.draw, offset by half the padding, and only when m_dry is false. The label keeps its one-line rectangle of height lh at the top of the row. I lay the value out in both passes, so the height is the same when m_dry is true.

The test should give material2 a name long enough to wrap. It should check that each name's text sits between its own label and the next label (E1, E2), and that no embedded text turns into a row of its own. It should also check that the whole name appears in the extracted text.